Today the crash filter is installed only after reporting is set up. A crash earlier in the installer's start-up, such as in logging setup, UI sink wiring or report initialization, leaves no log lines and no crash record. The filter should be active from the very start of start-up, and such crashes should still reach a later run.

Right now Initialize starts the logger, wires the UI log sink, runs InitReport and stage reporting, and only then calls feedback::InstallCrashFilter. That call also hands the delivery of earlier processes' records to crash::Install through options.on_start, so installing and delivering are tied together. The filter itself needs only the started product log and a record folder. The folder lookup goes through the user data directory helper, which probably reads the registry, so it should move to a simpler root lookup that needs nothing else set up. I will install the filter right after Logger::Start. A crash before the analytics SDK runs keeps its events in its record for a later run to send.

The delivery of left-over records does depend on reporting. So I am splitting it into StartLeftOverCrashDelivery, called where the install used to be. It runs once, does nothing unless the install succeeded and a delivery exists, and runs on a detached thread. Its state lives in a heap object that is never freed, so the thread can still read it at exit. Tests should check that calling it before install does nothing and that a second call starts nothing. A fault point at "start" lets a test crash before reporting and check that the record is written.